The capture tool has two gaps. A script that wants to know what a span will produce cannot find out before rendering: how many frames, which rows the first and last frames land on, where the span ends, whether it was capped, and how long it lasts. The only way to learn this today is to run a render. The tool also needs a display server to draw at all, so it cannot run on a headless server. I want a way to print the span's plan as machine-readable key-value lines, with no rendering (writing the music alongside should still work). I also want an explicit option to draw off-screen without a display.

Right now parseCaptureArgs treats every option but --help as taking a value, and checkCombinations refuses with "nothing to do" unless the run renders frames or writes a wav. So a run that only asks questions has nowhere to go. I'll add two flags, --plan and --headless, that take no value. They have to be handled before the name=value splitting, or the parser would try to read a value for them. Each still goes into the given set, so repeating one reports "is given more than once", the same as for the other options.

--plan prints the plan and renders nothing. That means it can't sit alongside anything that writes or times frames: --out, --y4m, --bench, --rows and --frames all get one refusal that names them and says --wav is still allowed. The "nothing to do" check must also accept o.plan on its own, and its message should list --plan. I'm putting the plan check before the --out/--y4m conflict, so that "--plan --out d" reports the plan refusal first. The formatting lives in formatPlan beside planSpan. It prints each double in the shortest form that reads back exactly, so scripts get the same rows the frames use, and values like 0.1 or 50 stay short. The usage text needs to describe both flags and list the plan keys.

For --headless, the window layer gets an EGL off-screen mode. The CLI test for a run with no display changes: with EGL broken on purpose, the run should say it cannot draw without a display and point to xvfb-run. The tests should cover: --plan alone and --plan with --wav parse to a run that renders no frames; each forbidden pairing is refused; a repeated --plan is refused; the plan output reads back exactly; and --help mentions both flags.